When a paste into a favourites list holds both a copied program and a cut one, restoring the cut program moves the already-placed copied program down a row. Its clipboard entry still points at the old row, so the list ends up naming the wrong program. The clipboard should follow the program to its new row.

restoreProgram reinserts a cut program at its row. It bumps the program counts and calls edit::shiftFavEntries to move favourite entries down by one from that row. It does not touch the clipboard. Within a single paste, an item placed earlier keeps its programIndex while the program itself now sits one row lower. Any later step that resolves the clipboard by index then gets the wrong program. Here a copied "Radio 7" at index 6 is pasted before a cut item, and its index would stay 6 when it should become 7.

The fix is to shift the clipboard indices at or after the row by one in the same place the favourite entries shift, so both stay consistent. I'll add a shiftClipboardIndices helper on ChannelDatabase, mirroring shiftFavEntries, rather than patching indices at each paste site. The test should prepend the copied item to a cut clipboard, paste into FAV1, and check that the clipboard indices come out as 7 and 5. It should also check that the list parts come out as {5,0,1,2} and {7,6,9}.